The screenshot tool saves every main page, the info window, the language chooser and the password dialog. It does not yet save the new telegram trace window, so the documentation and the visual checks have no image of it. With --connect, the run should also open the trace after the read, fault-memory and calibration steps, and select the most recent RAM read so the detail pane shows a real transfer. The window should then be saved under its class name, like the other windows, in whatever language was applied.

Today --connect presses connect, then the read button, then err_mem_read_bt, then Bt_WR_Kalwert, waiting kSettleMs after each, and then runs grabAndQuit. That saves the pages and, after them, the info window, the language chooser and the password dialog. The main window now has a trace window reached through openTrace(), held in traceWindow, and it stays null until first opened. Nothing in the tool opens it, so it never gets saved. The header comment describing --connect needs a sentence about this too.

I'll open the trace only in the --connect path, in the last singleShot after the calibration click, and then call grabAndQuit. That way the ring already holds real transfers. A small helper, openTraceAtRamRead, calls openTrace(), refreshes the window, and walks the model's rows from the last down to 0. It selects the first entry whose exchange is TraceExchange::RamRead through the table's selectRow, so the detail pane has content. The table is QTableView, so the tool needs that include. If no RAM read is present, nothing is selected and the window is still saved. In the grabbing code I won't open the trace myself. I'll save it only if traceWindow is non-null, so runs without --connect don't gain an empty trace image. Before the save I call refresh() and processEvents() so the table shows the latest rows. The file name comes from metaObject()->className(), giving TTraceWindow, which matches the class-name convention the other windows use. The language suffix is probably appended inside save() as it is for the others, but I should confirm that.

Checks: a --connect run should produce a TTraceWindow image with a RAM read row selected. A run without --connect should produce no trace file. Selection should pick the newest RAM read, not the first one, which the reverse loop handles. A null entryAt result is skipped.